When the launcher cannot use its private state folder, it puts its lock and socket straight into the runtime or temporary folder, a place every user can write to. Whatever another user has already put under that name is used as it is, and a second start may end up asking a process the user does not own to raise its window. The launcher should keep to a folder that is its own, leave anything foreign untouched, say plainly when a later start will not find it, and clean up after itself when it exits.

Today, when `PrivateStateFolder` fails, the constructor falls back to `environmentRuntimeFolder()` and records a note in `folderNote_`. Because the note is non-empty, `instanceName` adds `corvane-launcher-<uid>-` in front of the sixteen-character digest of the canonical server folder. The `QLockFile` and the local socket then sit directly in that shared folder. The uid in the name tells whose files they are meant to be. It does not stop another account from creating those names first, or from putting a link there. `claim` then uses the lock, and possibly the socket, under those names without looking at who made them.

My plan is to give the fallback a folder of its own instead of a name prefix. The first choice is `corvane-launcher-<uid>` inside the shared folder, made 0700 when it is missing. If something is already there, it is accepted only when it is a real folder owned by this user. `PrivateFolderIn` does this through the same `OpenFolder` check the private state folder uses, so I do not write a second ownership test. If what stands there is a link or belongs to someone else, I leave it alone. I do not delete it or try to repair it. The launcher then uses a `mkdtemp` folder in the temporary folder, a name no one could have made first. The cost is that a later start on the same server folder cannot find this launcher, and the note has to say so, including the refusal reason from `PrivateFolderIn`. I put this logic in a static `FallbackFolder` so a test can drive it with any shared folder, without changing the environment.

Once the folder carries the uid, `instanceName` no longer needs the `sharedFolder` flag. It returns only the digest, and `getuid` and `unistd.h` are no longer needed in this file.

There is a last edge case: the temporary folder may refuse even `mkdtemp`. In that case `FallbackFolder` returns empty, and the note gains "nor can a folder of its own be made" with the reason. The constructor then returns before creating `lock_`, and `claim` treats a missing lock as `Role::First`. That launcher simply runs alone, and the note explains why. Anything that reads `socketPath()` for messages will see an empty path in this case, so the callers probably need a look.

A unique folder is made for this launcher alone, so it should not be left behind. I keep it in `ownFolder_`, and a new `release()` deletes the server (closing it removes the socket), unlocks the lock and removes the folder with `rmdir`. The destructor calls `release()`. It is also public because, as the header will say, a program may end without running destructors. Callers on such exit paths probably need to call it and should be checked. The header comment on the constructor also needs to describe the new fallback.

The test should pin down three things. First, with an empty shared folder, `FallbackFolder` returns `<shared>/corvane-launcher-<uid>` with mode 0700, `unique` is false, and the note names both the reason and the shared folder. Second, when that name is replaced by a link to another folder, the result lies outside the shared folder, `unique` is true, the new folder is owned by the user with mode 0700, the note contains the path followed by "is a link or not a folder", and the link's target is still empty afterwards. Third, when running as root, a folder chowned to uid 65534 must be refused with "belongs to another user".